Throughout the terminal device's element lookup, the text a person types to pick a control is called "spec". That happens in the "say which" replies, in resolve, in listFor, in swipe, and in ScreenReading::find and its header comment. The word suggests a formal selector language, but the text is just what the person called the control: a shown text, "text#k", "#n" or "<picture>". I want the code and comments to use one plain name for it that reads as ordinary speech. Nothing should change in behaviour: the lookups, the matching rules and every reply message must stay exactly as they are.

Today `unresolved` takes the reading, the `ScreenChoice` and the typed text, and it answers in one of three ways. For `NotShown` it says "nothing on the screen is called" followed by the capped text. For `NoControl` it says the text "is shown but takes no tap". Otherwise it names how many controls show the text and lists them. Before that listing it strips a trailing "#k" into `name`, but only when the '#' is past position 0 and `reading.showing(...)` finds nothing for the whole string. `resolve` calls `reading.find` and returns the element on `Found`, or on `NoControl` when `anyElement` is set. In every other case it fills the reply from `unresolved`. `listFor` resolves the text and walks up the superviews to the first wanted `ScrollView`. `swipe` peels off an optional "left"/"right" word before resolving the rest.

None of this logic needs to change. The problem is only the vocabulary. The parameter is called `spec` in three functions here and in `ScreenReading::find`, a local in `swipe` is called `spec` too, and the doc comments say "what `spec` names". A reader might take that for a selector grammar, when it is the person's own wording. The comments read better as "the element `named` calls for", so the variable becomes `named`.

The choice of word is constrained by the code itself. Both `unresolved` and `ScreenReading::find` already keep a local `name`, the text with any "#k" suffix stripped off. `showing` also takes a parameter called `name`. Renaming `spec` to `name` would shadow those locals or clash with them and muddle the two meanings. `named` keeps the untouched input apart from the stripped `name`. I also considered wrapping the text in a small struct type, but that would be heavier than the problem warrants. Every use only reads the string, passes it on, or splices it into a message through `capped`.

The rename has to be complete and purely mechanical. That covers every `rfind('#')`, `substr(0, hash)` and `showing(...)` argument in `unresolved`. It covers the failure "no list holds" in `listFor`. In `swipe`, it covers the reassignment from `rest` and the `empty()` check that sends a bare swipe to the middle of the key window. The message texts must come out byte for byte the same, since people and any scripts read them. The declaration and the definition of `ScreenReading::find` change together, along with the comment above the declaration that explains "#n", "text#k" and the picture form. The field and loop variables that the screen-reader tests call `spec` should follow as well, so the vocabulary matches everywhere.

Because behaviour stays the same, the existing tests should still pass as they are, and that is the main thing to confirm. The same test file is also gaining cases for recognisers that let touches through, the "tap anywhere to close the keyboard" kind. Alone, such a recogniser makes a plain text tappable, and it should get a number ("空白处" as control 11, shifting the rows to 12 and 13). When one sits over a list, the rows should still take their taps. Those expectations depend on how the screen reader treats `cancelsTouchesInView`, which is outside this file and still needs a look.

The tests should pin down the compact reading with "[10] 2 作品  [11] 空白处" on one line. They should check that `find("空白处")` is `Found` as 11 and that "#14" is `NotShown`. They should also check that tapping the found elements records "bar", "segment", "name", "2", "blank" and "table" in order. That way the renamed lookup is exercised together with the new cases.